The main window and the dialogs it owns still carry opaque, numbered names such as the frame form, Form1 to Form5, Image1, Label1 and the OKBottomDlg/OKRightDlg family, and its slots are named after the clicks that fire them. Reading the window code or writing tests against it means remembering which number is the error box, the about box or the progress window. I want the window, its child widgets, its dialogs and its handlers to be named for what they are and do. Behaviour, titles, texts, menus and widget object names must stay exactly as they are.

Today TFrameForm builds an MDI area with a picture label (Image1) and a hidden red bold wait label (Label1), then creates its dialogs as Form1, Form2, OKBottomDlg, Form3, OKBottomDlg1 to OKBottomDlg4, Form5, OKRightDlg and OKRightDlg12, plus a Console. It hands a subset of them to WindowUi. DialogFor maps each PointDialogKind onto one of the numbered point dialogs. The slots are FileNewClick, FileOpenClick, HelpContentsClick, HelpAboutClick and ArrangeIconsClick, and editors are TEditForm. Nothing about this is wrong at run time. The cost is that every reader has to translate numbers into meanings, and the tests read the same way.

I rename by role. The frame becomes MainWindow and the editor EditorWindow. Image1 becomes Picture and Label1 becomes WaitLabel. Form1, Form2, Form3 and Form5 become ErrorMessage, InformationMessage, About and Progress, built from ErrorWindow, InformationWindow, AboutWindow and ProgressWindow. OKBottomDlg becomes FileSelection (FileSelectionDialog) and OKRightDlg becomes ZoneSelection (ZoneDialog). The point dialogs become GeodeticPoint, Stereo30ModelPoint, Stereo70ModelPoint, PlaneToGeodeticPoint and PlanePoint. I keep the setObjectName strings "Image1" and "Label1" as they are, so anything that finds these widgets by object name keeps working.

I drop the five thin point-dialog subclasses rather than renaming them. Each one only forwarded a kind and a text table to PointDialogWindow. A MakePointDialog(kind, dialogs, parent) factory that picks the texts with a switch says the same thing once. It also mirrors DialogFor, which already switches on the kind. Renaming five empty classes would keep the redundancy. Before removing them I have to check that nothing does a qobject_cast to one of the old types or relies on their meta-object class name. The header comment can still mention the old form names as descriptions of the five layouts. While I am in that header, OKButton becomes OkButton to match CancelButton.

For the slots, FileNewClick only called NewEditor, so I connect the New action and the editor's NewRequested signal straight to NewEditor. Qt accepts a slot with fewer arguments than the signal, so triggered(bool) is fine. The EditorWindow* return value is simply discarded on a signal call. FileOpenClick becomes OpenFile, the help slots become ShowHelpContents and ShowAbout, and ArrangeIconsClick becomes ArrangeIcons. The menu texts and their order do not change, and neither do the DialogFor mapping, ShowError's busy flag and quit callback, or PlaceDecoration's geometry. Only the identifiers they use change.

Everything that names these members has to follow. The header declares them, and WindowUi::Windows now gets FileSelection, ZoneSelection, InformationMessage, Progress and Console. The tests construct the window and reach into its members; they construct MainWindow, read WaitLabel and Picture, and drive PlaneToGeodeticPoint through OkButton. The error window's note label is probably renamed as well, since the test now reads ErrorMessage->Note, so that class needs the matching change. Other callers of OKButton, TEditForm or the old slot names need a search before I am done.

The tests should pin down that nothing visible moved. The central widget keeps its 744 by 418 size. The wait label starts hidden and the picture visible. The four dialog titles and the error note text read as before, and the About box still lists "Velmora" and "Version 4.08". The plane-to-geodetic flow still runs through the point dialog and the console, and help still opens, including the "nu a fost gasit" case from an empty start directory.